The reproval dialog for purchase orders decides whether to refuse a reproved, cancelled or received order from a fixed table of texts kept in the screen code. The wording of the refusal should come from the data module, where the operation itself checks the order. The shared motivos dialog therefore needs a way for a screen to supply its own refusal, instead of relying only on situation-to-text pairs.

Today TfMotivosBase::btnAcaoClick reads the record's Estado and loops over textos_.recusas. If the trimmed Situacao equals one of the listed letters, it shows that text and closes the dialog as Rejected. The reproval screen fills recusas from RecusasReprovacaoPedido, and the order list also uses that table for its own check. I want the reproval to take its text from DmPedidos (a RecusaReprovacao call on IdPedido). A fixed list of pairs cannot do that, and a data-module call can throw. So I plan to move the loop into a protected virtual Recusa(Estado) that returns the refusal text or an empty string. The default keeps the current behaviour over recusas, so the other screens do not change. btnAcaoClick calls it inside a try block, shows MensagemErro on an exception and returns without closing the dialog.

TfReprovarPedidos overrides Recusa. It asks the data module only when the situation is a single letter among R, C and E. An item received in the meantime is left for the operation to refuse. With that, RecusasReprovacaoPedido goes away, and the list's btnReprovarClick stops passing it to confere. Tests should pin that the default still closes the dialog on a listed situation, that an empty result proceeds, and that a throwing override leaves the dialog open.